The printed card sheet needs to come out right on every layout: A4 and Letter, with or without a bleed, and a single card with or without crop marks. Each card's artwork should be cut to that card's own trimmed edge and to nothing else. The bleed colour should fill the margin around every card. Every crop mark should be 5 mm long, sit on the page, and stay clear of every card and its bleed. Today none of this is pinned down. A clip left over from one card can eat into the next card's bleed or the marks without anyone noticing, and that only shows up on paper.

The sheet drawing takes a canvas, a dots-per-millimetre scale, the card, a sheet layout and the picture. The layout gives the page size in millimetres, the trimmed rectangle of each card, and a bleed width, and it says whether crop marks are wanted. The recording canvas already logs clips, fills, strokes and images, so the whole sheet can be checked in one pass instead of looking at printouts.

The risk is in the order of drawing. A card's artwork is clipped to its trimmed rectangle. If that clip is still set when the next card's bleed is filled, or when the marks are stroked, those get cut to the previous card and mostly vanish. So the rule I want is strict: before each card the clip is lifted, then it is set to that card's edge, and after the last card it is lifted once more. That makes exactly 2n+1 clips, and a lifted clip probably shows up on the recording canvas as a zero-width area. The drawing code may need reordering to match. Whether it does still needs a look, and if it does, that part lives outside the test.

I could test the drawing in a loose way, for example "a fill exists somewhere" or "some strokes are drawn". That would miss exactly this fault. So the test checks the clip sequence position by position. Each card clip is compared with that card's rectangle scaled by 10 dots per mm, using a small tolerance. For a non-zero bleed, some fill must match the card rectangle grown by the bleed on every side. The image count must equal the card count.

For the marks, I count two per distinct trimmed edge line. On A4 with no bleed the cards share edges, so there are 3 vertical lines and 6 horizontal ones. With a bleed the cards no longer touch, so there are 4 vertical and 10 horizontal. A single card has 2 of each, and with marks turned off there are none. Every stroke must be 5 mm long and straight, meaning either its width or its height is zero. Each mark must also stay outside every card's bleed grown by 1.9 mm. I use 1.9 rather than 2 to leave room for the stroke's own width. Every x position must fall on the page.

There is an awkward edge case. With ten cards and a bleed, on both A4 at 2 mm and Letter at 1.5 mm, the space above and below the cards is smaller than the 2 mm gap plus the 5 mm mark. So the marks there run off the page, as they always have. The layout's own check only makes sure the cards and their bleeds fit. I do not want to change the layout in this work. Instead, each case carries a flag for whether the marks above and below are on the page. The vertical page bounds are checked only when that flag is set, or when the mark is horizontal. That keeps the test honest about current behaviour without pretending those marks fit.

The test goes in its own anonymous namespace after the card layout tests. It needs the sheet layout header, plus std::hypot, std::any_of and std::max/min, which are probably already available through the existing includes. A scoped trace carries each case's name, so a failure points to the layout that broke.